FLAC inputs are handled apart from WAV and AIFF. They are recognised only through a file extension lookup in a format manager, and damage is found by decoding the whole file in a separate pass before any use. I want FLAC recognised by its contents, whatever its suffix, like the other formats. Damage should surface as a clear failure at the point where a read hits it.

Right now the PcmFiles header exposes two FLAC-specific helpers. One is exactScale, which wraps a juce reader's integer samples as float at 2^-31. The other is decodableFlacFrames, which runs libFLAC over the whole stream to count the frames that decode cleanly. openInput in the audio-files code drops the examined stream and reopens the file twice: once for juce's FlacAudioFormat, found by the "flac" extension, and once for the counting pass. It then reports a cut-short file when the count falls below lengthInSamples. That costs a full extra decode, and it ties recognition to the format manager.

I'm moving FLAC into its own FlacFiles module. openInput rewinds the same stream and hands it to FlacFiles::open, so it no longer needs the manager. Damage will show as a failed read, and a new readFailure turns the failing position into a message. The cut-short text moves into a shared helper so both paths can word it the same way. PcmFiles goes back to plain WAV and AIFF: the helpers, the ExactScaleReader class and the FLAC include all come out of it. Every caller of openInput, along with any uses of the old helpers, still needs a look. Tests should pin two things: a FLAC file with an unrelated suffix opens, and a truncated FLAC fails at the damaged position with the expected message.